The learning run decides whether to walk every phrase from the root by reading a switch kept on each matrix object, and the kernel search keeps a separate per-object switch of its own. The tests that compare the fast walks against the from-the-root reference therefore have to flip each one separately. In addition, the arithmetic for stepping from an element to its child with a given index is written out by hand here and in other places. I want a single way to select the reference walks for both learning and search, and one shared child step that behaves the same as the current lookup.

Today `prepareLearningRun` copies `_plainLearning` into `run.plain`, and `setPlainLearning` sets that member. The kernel search has its own `setIncrementalKernelSearch` and `_incrementalKernelSearch`. A test that wants the reference behaviour everywhere has to know about both. I want `run.plain` to come from one reference-walk switch, which I will put in model/internal/reference_walks.h. The kernel search will read the same switch. The file's header comment and the comment on `plain` both point at `setPlainLearning`, so they need to point at the new header. The `_plainLearning` member, the setter and any callers or tests that use them probably have to go or change as well, and I still need to look for them.

`prefixElementOf` finds the child slot of `run.parentPosition[s]` with index `lastValue` by hand. It reads the parent's `_offsetToElementInNextDimension` and rejects a zero offset. It takes the first child, bounds-checks it and checks it for null, then computes `first - _indexInDimension + lastValue`. Finally it accepts the slot only if it holds `record`. The determination memo does nearly the same arithmetic, with slightly different bounds checks. I will route both of them through a shared `zet::tree::childStep`, plus `occupied` for the parent test. That way the meaning of a dangling or out-of-range first child lives in one place.

The subtle part is which step outcomes to accept. The old lookup never compared the target slot's parent link with the first child's. It only compared the slot's contents with `record`, and that comparison already identifies the element. So I accept both `kFound` and `kForeign`, and I keep the `data[step.position] == record` check, which is what actually decides. A missing child field, a first child that is out of bounds or missing, and an absent target all return -1, as they do now. The memo is different: it treats a problem with the first child as unsure. The shared step reports those cases as separate kinds so that each caller can keep its own policy. When a position is confirmed, `run.moved.note` still records it.

Tests should pin down that learning with the reference walks selected produces the same matrices as the fast path. They should also cover the prefix lookup returning the same position as before when the target slot's parent offset does not match the first child's, which is the foreign case. Finally, a damaged parent or first child should still give -1, so that the run falls back to walking from the root.